The property graph tests leave two gaps. Nobody checks a node whose only relationship is a self-loop, where the relationship chain starts and ends on the same record. And the undo test for a restored relationship only checks that it shows up again in the lists. It never checks that it comes back with its original start, end and properties, or that the type lookup drops it while it is deleted. Both cases should be covered so that regressions in chain handling and in undo are caught.

The slots test builds a relationship chain on node b, adds a self-loop and expects it to be listed twice, newest first, with relationship_count reporting 4. But by then b already has other relationships, so the loop is never the head and tail of an otherwise empty chain. I want a fresh node c whose only relationship is a loop. node_relationships(c) should return that id twice and relationship_count(c) should be 2. That pins down the boundary where a node's first slot is a self-loop, which is where chain updates tend to go wrong.

In RestoredRelationshipIsFoundEverywhere, r2 has no properties today, so restoring it with empty properties would pass unnoticed. I'll give r2 its own property ("since" set to Int(2020)). After restore_removed_relationship, the test should fetch it with get_relationship and assert that start is a, end is b, and the properties' debug text is exactly Map({"since": Integer(2020)}). Between delete and restore, relationships_with_type("T") should list only r1. That shows deletion really takes r2 out of the type index, so the later r1, r2 order is a true reinsertion and not a leftover entry. The existing fingerprint comparison with `before` probably covers some of this indirectly, but explicit checks give clearer failures.

The property text check goes through PropertyValue::map(...).debug_text(), the same debug form the value-conversion tests use. Those tests are changing alongside this one, with extended dates now keeping their kind, but this file only uses integers, so it doesn't depend on that change. No production code in this file needs touching. If either new expectation fails, it points to a real bug in slot handling or undo that would need a fix elsewhere.